Several dialogs each build their own OK button box with the same hand-written steps: object names, an "OK" label, a minimum width and usually a default flag. The copies can drift apart. The statistics dialog, and the others like it, should share one common way of building it.

Today StatisticsDialog::BuildButtonBox creates a QDialogButtonBox named "buttonBox" and adds an "OK" AcceptRole button named "okButton". It gives the button a minimum width of 96 and makes it the default, then connects accepted to QDialog::accept. GroupDialog and MatchReviewDialog repeat the same steps. PlayerParametersDialog's copy already differs: it never calls setDefault(true), which shows the copies drifting. I will add one helper in gui/common that builds the box, stores the OK button through an out-parameter into each dialog's okButton member, and returns the box.

An out-parameter fits because each dialog keeps okButton as a member and needs it for focus and Enter-key handling. The accepted connection stays with each caller, since GroupDialog routes it to OnOk rather than accept. The helper should keep the object names and the 96 width, because lookups or tests probably depend on them. A test should pin the names, the label, the width, the default flag and the okButton pointer. I still need to decide whether PlayerParametersDialog should now get a default button.